A front end driving package operations currently gets no progress signal while a package is fetched, unpacked and checked, so it cannot show where an install or update stands. Per-package progress should be reported for each of these stages, alongside file placement.

Right now `fetch` creates the stage directory and then copies or downloads the package with no notice to any caller. `unpack_checked` clears and recreates the new and old directories, runs `zpm_zpf_extract`, and logs on failure, also silently. The placement loops elsewhere (`copy_data`, `write_new`) also get a per-file progress call with an index and `arr_count`, so this file is what still leaves the early stages without a signal. I add `zpm::hook_progress` calls that use the same interface. In `fetch` I report the fetch phase right after the stage directory is made, with `zpi->filesize` as the total. The fetch starts at 0 and I don't thread a byte callback through `zpm_zpf_copy`, which would be a larger change.

Extraction has no natural unit count here, so I report unpack as 0 of 1 before `zpm_zpf_extract`. Right after it returns I report check as 0 of 1. That is still before the `rc` test, so the check phase is reported even when extraction fails. I also need to make sure `hooks.h` is included in this file. The placement calls pass a null name, so the hook probably has to tolerate one. A test should record the phase sequence and its totals for both a local ('L') and a remote fetch.